On Linux the app still lays out a Mac home. Logs go under ~/Library/Logs, helper scripts under ~/Library/Application Support, and the exported log archive is written to ~/Desktop whether or not that folder exists. Desktop folders are often localized, for example ~/Schreibtisch, so the archive can end up in a folder the user never sees. The wanted behaviour follows XDG. State and logs live under the XDG state directory, scripts under the data directory. The archive goes to the desktop folder the user's user-dirs configuration names, and falls back to the home folder when there is none. Nothing should create ~/Library anymore.

Today the ~/Library path helpers all hang off home() / "Library". logsDir puts each program under Library/Logs, appSupportDir under "Application Support/Halvern", and appGroupContainer under "Group Containers". desktopLogsZip is just home()/Desktop/Halvern-Logs.zip. The logger controller tests pin this. Their fixture expects logs at home_/Library/Logs. The export test expects the archive at home_/Desktop, and so do the share-logs test and its no-mail-program variant. configHome() and dataHome() already honour XDG_CONFIG_HOME and XDG_DATA_HOME, so the module only half follows XDG.

I'll add stateHome(), which reads XDG_STATE_HOME and otherwise uses ~/.local/state. Logs go to stateHome/Halvern/logs/<program>. The group container becomes stateHome/Halvern/<groupId>. The DNS scripts move to dataHome/Halvern. Guessing ~/Desktop and checking whether it exists would be wrong for localized desktops. Running xdg-user-dir would add a process dependency. So I'll parse configHome()/user-dirs.dirs directly. I'll accept XDG_<NAME>_DIR="$HOME/..." or an absolute quoted path, and let the last matching line win, as a shell would. A bare "$HOME" or a trailing slash should name the folder itself, so I'll normalize the path and drop the empty filename. When nothing is named, the archive falls back to home.

Each fixture in this file and in the helper, updater, DNS-helper and log-format tests has to move its expected log folder to .local/state/Halvern/logs. The removed header declarations for libraryDir, appSupportDir, desktopDir, documentsDir, downloadsDir and downloadedPackage have callers that still need a look. Those callers must move to the new helpers. The other suites also gain a TearDown check that home_/Library never appears, so a missed caller shows up there.

In this file, the fixture's logs_ becomes home_/.local/state/Halvern/logs. The export test has no user-dirs.dirs, so it should expect home_/Halvern-Logs.zip. The share-logs test should write a user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/Schreibtisch" and put an earlier archive in Schreibtisch. It then asserts that the mail draft attaches that exact path and that the old contents were replaced by a real archive. In the no-mail-program case, the archive should remain at home_/Halvern-Logs.zip for the user to find.